The serial port component's event handlers must be assigned while the port is closed. A handler assigned to an open port is read by the event thread while the main thread writes it. Handlers that depend on output-empty notifications are never called, because that choice is made only when the port opens.

After a refused Open, the component keeps whatever line parameters the device reports. The next Open then runs on those instead of on the properties.

A zero-byte read on a closed port does not fail.

Handlers should be assignable at any time, and a refused Open should leave the built parameter block untouched.

Today the On… members are plain callable types. The class comment requires them to be assigned while the port is closed. Open decides once whether the core should report an empty output queue, from OnNonSyncEvent, OnSyncEvent and OnOutBufFree. So an OnOutBufFree assigned after Open never fires. Worse, CoreNotification runs on the event thread and tests OnNonSyncEvent and HasListenerFor while the main thread may be assigning those same members. I want each member to become an EventHandler of its signature. It should be assignable from the main thread and readable from the event thread without a race. It should also be callable when empty, which lets the local raise helper go and lets Open and Close call OnPortOpen and OnPortClose directly.

For output-empty, a flag computed at Open is what the code suggests, but it cannot follow later assignments. Instead I pass the core a callback that it asks at every drained queue. The callback checks OnNonSyncEvent or HasListenerFor(ceOutputEmpty, 0); HasListenerFor probably already covers OnSyncEvent and OnOutBufFree, but that needs a look. CoreNotification returns early in three places, among them when OnNonSyncEvent takes the event and when nobody listens. Line error bits gathered for such an event would then linger into a later OnLineError. So both paths get a private TakeLineErrorsOf(kind) that claims them first.

Open currently catches a failure, copies core_->lineParameters() into dcb_ and rethrows. That means a retry uses whatever the device was left with, and it may succeed on settings nobody asked for. I drop the read-back, so dcb_ stays as built from the properties. The LineParameterBlock comment must say that only a refusal while open reads the block back. ReadData skips the core for count 0, so a closed port passes a zero-byte read. I clamp the count to zero and always call read, so a negative result fails the read.

A pty test should set sbOneAndHalf, which termios lacks, and then try Open twice. Each attempt should throw "Error setting parameters from DCB" and leave the port closed. The stop bits and LineParameterBlock should be unchanged after each. Setting sbOne should then open cleanly. The form destructor's try/Close can go too, since the component's destructor closes the device without raising OnPortClose.